Reading from a descriptor with a byte bound misbehaves when no real bound is wanted. Passing the largest `std::size_t` as the limit should read the whole input, but the bound arithmetic probably wraps, so nothing useful comes back. The bound must also hold for inputs that span several buffers, and endless input such as `/dev/zero` must be cut off. When the input is unnamed, the error text should read "longer than N bytes" with no dangling " is".

Today `read_at_most` computes the room left as `limit + 1 - out.size()` so that it can read one byte past the limit and tell a file of exactly `limit` bytes from a longer one. With `limit` at `std::numeric_limits<std::size_t>::max()`, `limit + 1` wraps to zero. The first read then asks for zero bytes, which probably looks like end of input, so an "unbounded" read returns an empty string. I want to keep the one-extra-byte trick without the overflow. I compute `room = limit - out.size()`, which cannot wrap as long as the output never exceeds the limit. I add the one only when it is needed, asking for `room + 1` when room is smaller than the buffer and for a full buffer otherwise. In that second case room is at least the buffer size, so the `+1` is never computed near the top of the range. This is simpler than special-casing the maximum or using saturating arithmetic. I also raise the buffer from 8192 to 65536 bytes.

`too_long_error` currently always prints "<what> is longer than…". For an empty `what` that leaves a stray leading " is", so I drop that prefix when `what` is empty and update the header comments to match. The test should use a 100000-byte file, which spans more than one 65536-byte buffer. It should check that limits of 100000, 200000 and the maximum all read exactly 100000 bytes, and that 99999 is refused with "f is longer than 99999 bytes". It should also check that reading `/dev/zero` with a 1 << 20 limit and an empty name fails with "longer than 1048576 bytes".